XLS export of large workbooks is slow and uses too much memory. Shared-string deduplication, stream growth and the end-phase insertion of the format and shared-string blocks each copy or allocate far more than needed when a sheet holds hundreds of thousands of text cells. Export should stay fast and lean at that scale, with the same output.

Today SharedStringTable dedupes texts through a std::unordered_map keyed by string_view. That means a node allocation per distinct text and a pointer chase per lookup, on top of the m_strings vector that already holds the same views in index order. I want an open-addressed table of small slots instead. Each slot holds the index plus one, with 0 meaning empty, and the high 32 bits of the std::hash value. A probe then reads one flat array, and only a matching hash leads to comparing the text itself. The table is kept at most half full and grows in powers of two, so that masking replaces modulo. Grow rehashes from m_strings. Clear must empty m_slots too, so that the next Add regrows it.

The other costs are in the stream. BiffStream keeps one std::string that gets reallocated as it grows, and then Insert shifts everything after it twice for the format and SST blocks. I'd switch to fixed chunks that no record straddles, keep the two blocks apart, and give the compound writer a list of views. The boundsheet offsets still need patching for both block sizes. Tests should pin down dedup indices, repeated texts, adds after Clear, and byte-identical output against the current writer.